The FOF group catalogue writer attaches the wrong unit attributes, or none that mean anything, to some per-group datasets. "InitialMassWeightedStellarAge" under the Stars group carries the metadata of a particle birth expansion factor, but the values are ages in Gyr. Each gas phase's "Entropy" dataset is written with a placeholder block of -1 instead of a real entropy block. The temperature datasets also need their units checked. Every dataset in this catalogue should describe its own values correctly, so that anyone converting them to physical units gets the right answer.

In velta_fof_save_local_catalogue, the local lambda put takes an int block, fills a float buffer from each group, and in HDF5 mode casts the int to enum iofields for velta_H5Dwrite, which attaches that block's unit attributes. So the metadata can only come from a particle output block, and a caller with no suitable block can pass -1 and get an arbitrary cast. The stellar age is the worst case. No particle block describes an age in Gyr, so it borrowed IO_VELTA_AGE, whose attributes describe a birth expansion factor. Entropy passes -1, and I still need to check what write_attributes_in_hdf5 does with that value. Temperature uses IO_TEMP, but IO_VELTA_TEMP is probably the block meant for this quantity, and I should confirm that its attributes fit.

I could add a new particle block just for a group age, but that would put a catalogue-only quantity into the particle BlockTable. The subhalo catalogue already has a field for the same age, SIO_VELTA_STELLAR_AGE, with its own unit attributes. So I'll give velta_H5Dwrite a second overload that takes enum siofields and writes its attributes through write_sub_attributes_in_hdf5. Both overloads will share one body, which takes the attribute-attaching step as a callable. That keeps the compression setup and the rule that an empty array writes no dataset in one place.

put then takes its units as auto and passes them straight through, so overload resolution picks the right attribute writer. A side benefit is that a bare int like -1 no longer matches either overload, since an int does not convert to an enum implicitly, so every call must name a real field. I need to check write_phase_tail and any other callers of put for similar placeholders. The binary my_fwrite path ignores units, so it is unaffected. A test should open the written catalogue and check that the stellar age dataset carries SIO_VELTA_STELLAR_AGE's attributes and that each phase's Entropy carries IO_ENTROPY's.